Archives store collection element counts in the short format meant for text lengths: a string map with two entries begins with the single byte 0x02, and property lists and macro definitions do the same. The class library's own layout for collection counts is a 16-bit count, or 0xFFFF followed by a 32-bit count, so these files do not match it. The plot area writes the right layout only because it carries its own private helpers. Every collection should write and read counts in the library's layout, while strings keep their current encoding.

Today `CArchive::WriteCount` and `ReadCount` use the text-length scheme. That scheme writes one byte below 0xFF, then 0xFF with a wider length, and so on up to 0xFFFFFFFF with a 64-bit value. String serialization needs exactly that. Collections reuse it, so their counts come out one byte long where the library expects a WORD. `CDPlotArea::Serialize` works around this with its own `WriteListCount`/`ReadListCount` pair, which is a sign the shared routine has the wrong meaning. I will give `WriteCount`/`ReadCount` the collection meaning: a WORD when the count is below 0xFFFF, otherwise 0xFFFF followed by a DWORD. The old scheme moves under string-specific names, and the `CString` operators switch to those names. Renaming the string routines, rather than adding new collection routines, fixes every collection caller at once. The plot area can then drop its local pair and call the archive directly.

The plot area's bytes should not change. Its old reader returned the WORD when it was below 0xFFFF, and the new one returns it when it is not 0xFFFF, which is the same test. One edge is new. A count above 0xFFFFFFFF cannot fit in the DWORD, so writing it throws `genericException` instead of truncating silently. Files already saved through the changed routines with the byte-sized count will not read back correctly. I should probably check whether any such files need to stay readable. The tests should pin the exact bytes: the map's count becomes "\x02\x00", the macro database's count becomes "\x04\x00" with every later offset shifted by one, and the property list's layout and bad-archive cases gain the extra zero byte.